The five USB-stick file calls in the public header (UDiskToFile, UDiskCreateNameListFile, LineToNameList, UDiskWriteNameList, UDiskCloseFile) are documented as "not provided yet" and all return 11. Users who work with terminals through USB sticks cannot turn a stick's record file into readable text, and cannot build a name-list file to carry to a terminal. These calls should work locally, without a device, following the file formats in the protocol document. Each should return a clear status for a missing file, bad input, or wrong call order.

Today the header says each of the five stick-file calls returns 11. The exported wrappers pass them through the same Call path as device requests, and the library test expects 11 for all of them. These calls never need a terminal: they read or write files on a path the caller gives, and the formats are set out in docs/device-protocol.md under "USB-stick files". So it is wrong to route them through the device path. I plan to put the work in a separate stick module and have each exported function call it inside Guarded, with status::kUnknown as the fallback. An unexpected exception then still turns into a status code and never crosses the C boundary.

The header comments need rewriting so callers know the contract. UDiskToFile returns 23 when the source cannot be read and 9 when it is not a record file. It writes one record per line and replaces the whole output file; if that file cannot be written it returns 3. UDiskCreateNameListFile returns 23 when Disk is not a folder, 12 for a negative serial or a text containing a line break, and 14 while another file is still open. The file gets its name NL<DevSerial>.TXT only at close, so a half-written file never sits under the final name. LineToNameList zeroes the 356-byte entry first and leaves it zero on failure. It returns 24 for a bad card number and 12 for any other bad field. UDiskWriteNameList returns 14 with no open file and 12 for an entry with no card number, or with text that cannot fit on one line. UDiskCloseFile returns 14 with no open file; on a write failure it returns 3 and drops the file.

The library test has to stop expecting 11. It should check 23 for a missing input and for a non-folder Disk, 0 for "1,2,3", and 14 for write and close with no open file. Further tests should cover a full create/write/close round trip and the rename that happens at close.